The monitor tick tests cover heavy-app alerts twice over. One test runs the heavy-app scenario with alerts on and off. A separate test builds the same scenario again just to check that raising the threshold to 10 W before the run stops any alert for the roughly 6 W app. The two should become one table-driven test that covers alerts on, alerts off and a raised threshold. That removes the duplicate setup and keeps all three behaviours pinned in one place. The rest of the suite is being tidied the same way.

Right now `HeavyAppAlertsReachTheUserOnlyWhileAlertsAreOn` loops over `alertsOn` true and false. Each pass builds a `sim::Simulation` from `kHeavyApp`, sets the `alertsOn` user default, runs fifteen minutes and checks `raisedAlerts`. `ARaisedThresholdTakesEffectBeforeTheNextTick` repeats that setup without touching `alertsOn`. It calls `setAlertWatts(10)`, reads `tracker().detector().thresholdWatts` back, runs the same fifteen minutes and expects no alerts, since 6 W is under 10 W. The setup is the same; only one input differs.

I plan to replace the bool loop with a small `Case` struct holding `alertsOn` and `threshold`, and run three cases: on at 2, off at 2, and on at 10. Each case calls `setAlertWatts` before the run and expects it to return true. The expectation becomes "no alerts if alerts are off or the threshold is above 6". Otherwise there is exactly one alert for "Render", above 2 W. A one-line comment keeps the point of the old test: a threshold raised between ticks takes effect before the next tick. `SCOPED_TRACE` needs a `testing::Message` that shows both fields, so a failure names its case.

Some details need a look. For the two threshold-2 cases, `setAlertWatts(2)` must still return true. The default is probably 2.0, so I need to check whether setting an unchanged value reports true or false. The merged test no longer reads `thresholdWatts` back directly. The raised-threshold case is now checked only through the absence of alerts. The "above 6" cut-off matches the app's roughly 6 W draw, so a threshold just under that would still alert. I'm leaving that boundary untested rather than guessing the exact draw.